The host options dialog sets its edit-box limits with hand-typed numbers (3 characters for terminal id, 5 for port). These do not follow the settings' real upper limits and can drift from them. The box limits should come from the setting limits. The port constant's name also clashes with one in the serial options header.

Today the host options header hard-codes kTerminalIdTextMax as 3 and kPortTextMax as 5. The comment on PortFromText and TerminalIdFromText spells out the clamp ranges 1..65535 and 1..999. The dialog already uses kTerminalIdMin/kTerminalIdMax and kHostPortMin/kHostPortMax for the spin ranges, so the same values live in two places. If someone changes a setting's limit, the edit box will silently cut digits or allow too many. I want one source. A constexpr helper in setting_rules.h returns the digit count of a max, starting at 1 so a max of 0 still gets one character, and the text limits are built from it.

The serial options header also defines kPortTextMax, for the COM number. I rename both: kHostPortTextMax here, and a serial-specific name there. The FillDialog call site then uses the new host name. The comment stops quoting ranges and points to the settings' limits instead. The same approach fits the screen and sound limits. A test should pin DecimalDigits at boundaries such as 0, 9, 10, 207, 65535 and INT_MAX.